The report code of the copy engine keeps its own copy of the rules the engine shares. It has a private flag test. It also spells out the twelve digests of hash mode, with their names and a field per digest, and the digest buffers are sized from bare numbers like 64 and 32. The two-sided modes keep another list of the per-block digests. These copies can drift apart, so adding a digest or changing how the context stores its running digests means editing several places. The report should use the engine's one internal description of flags, digests and mode state. Output must not change.

Today the report file includes the public libdd.h and reads engine internals directly. It defines its own has() helper over ctx->flags. It reads the status=md5 and status=sha1 running digests as ctx->md5 and ctx->sha1. It reaches the hash mode's result through ctx->hash, which is a struct with one named array per digest. dd_hash_print builds a local table of twelve rows (bit, name, pointer, size) to print them, and sizes its hex buffers with 2*64+1 and 2*32+1. The diff code keeps a second table with lower-case names and hard-coded sizes, and the copy loop has its own has() and stopped() as well.

The shared internal header is the root fix. It holds the context, the mode states, and one digest table, k_dd_digests, listed in report order with a per_block marker. Each digest's size comes from file_hash_digest_size rather than a stored number. The hash state becomes a two-dimensional digest array indexed by the table's row, and the running digests move into a dd_digests member of the context. So the report has to follow: include libdd_int.h, use dd_has, read ctx->digests.md5 and .sha1, and fetch the hash state through dd_mode_state<dd_hash_ctx>(ctx) rather than a dedicated pointer. I could keep a thin local alias of has(), but every file already carries the same body, and one shared helper is the point.

The print loop becomes a walk over DD_DIGESTS rows. Each row prints when its bit is in arg.hash_bits, using h->digest[i] with file_hash_digest_size(d.bit) bytes. Because the table keeps the old order (MD5, PMD5, XXH3, PXXH3, SHA1 and on to PSHA512) and the old upper-case names, the printed lines stay the same. The VirusTotal line needs the SHA-256 row. I get it with the constexpr dd_digest_row(HASH_MODE_SHA256) rather than a magic index, so reordering the table cannot pick the wrong row. The hex buffer there is sized from DD_DIGEST_MAX, like the one in digest_line, and the length passed is the SHA-256 size from the hashing job.

There are edge cases. dd_mode_state can give nullptr when no hash state exists, and the early return on h == nullptr still handles that. digest_line's buffer must hold twice the longest digest plus the terminator. DD_DIGEST_MAX is 64, which matches SHA-512 and the old constant, as long as file_hash_digest_size never reports more than 64 bytes for any bit. I should check that bound once, maybe with a static_assert in the header. dd_digest_row returns DD_DIGESTS for an unknown bit. HASH_MODE_SHA256 is in the table, so the index stays in range, though an assert would catch a future removal.

Elsewhere, the diff file drops its block_algo table and derives k_block_bits from the per_block markers. The copy loop drops its local helpers and feeds ctx->digests. Anything else that touches ctx->hash, ctx->md5 or ctx->sha1 has to move too. I still need to search the rest of the engine, including the hash mode that fills the digest rows, so it writes each result into its row of k_dd_digests.

A test should run hash mode with every digest bit set and compare the output line for line with what it prints today. That means names, order, hex lengths (32 for MD5 up to 128 for SHA-512) and the VirusTotal line built from the SHA-256 value. It should also run with a single bit set, check status=md5/sha1 running digests against a known file, and confirm that status=none still silences dd_tell and the final report.